The main window's Graph menu can't open anything for analysis today. Every analysis window is still a placeholder, so even with a line and days chosen, the speed and delays items stay disabled. We want real speed and delays windows. Each should collect its data when shown, draw a graph, and offer a table. Opening them from the Graph menu should work, and regenerating graphs should show them again like the other built windows.

Right now the form setup creates FormDelays and FormSpeed as placeholders, next to FormDeviations, FormPart and the other analysis forms. The Graph menu only enables entries whose window is built, so the main window tests expect every non-submenu item of ItemGraph to be disabled. They also expect FormDelays to be a placeholder. I'm replacing both placeholders with real windows built on a shared analysis frame. The frame holds the menus, the graph and Table tabs, and zoom. Each window supplies its own collection and drawing. This could be done ad hoc per window, but the remaining analysis forms will need the same frame, so a common base pays off.

The main window tests have to follow. The creation-order test should now count FormDelays as built, and it still sits at index 5. In the Graph menu test, ItemDelays and ItemSpeed should be enabled along with submenus, and everything else stays disabled. The regeneration test is the subtle one. Showing FormDelays now runs its collection, and that probably brings up FormProgress. So the recorder sees an extra FormProgress show. I'll strip that out before checking that the order is still FormDelays then FormMain. A separate offscreen test pins down the windows themselves: the collected table values, the info label, a drawn image, speed type switching, zoom out enabling after zoom in, and copy being disabled on the Table tab.